Reading a large scene costs far more memory and allocation than it should. Every node keeps its lists of strings and its materials on the heap, even when a list holds only a few bytes or a single material, and reading each node allocates again for these. Small string lists and a shape's first material should live inside the record itself, with only larger data going to the heap. Behaviour must not change: copies stay independent, order and equality hold, and a material that is added after a list was emptied starts from the defaults rather than from stale values.

Today `PackedStrings` keeps its packed bytes (a varint count, then each entry as a varint length and its bytes) in a `std::string`. The reader builds each list with `Append`, which rewrites the count in the string's head on every call, so one list can reallocate several times. A shape's materials are a plain `std::vector<MaterialData>`, which means a heap block even for one material. With tens of thousands of nodes these small blocks add up.

For the strings I plan to back `PackedStrings` with a small byte holder of its own, `SmallBytes`. It keeps up to 15 bytes in place and larger data in a heap block with a 32-bit size, and it refuses anything over 4 GiB. I could rely on the `std::string` small-buffer optimisation instead, but its size and threshold depend on the library, and the holder can be made smaller. Once the bytes are no longer a growable string, `Append` loses its purpose. So `PackedStrings` gains a constructor from a vector of `std::string_view`, and the reader collects the views into a scratch vector that the builder lends to every node, then packs them once. `Set` and `TrimEmpty` still work on a copied `std::string` and assign the result back. For materials, `MaterialList` keeps the first material in place and the rest beside it, and it offers the same calls the reader and tests use: `resize`, `operator[]`, `front`, `push_back`, iteration, `empty` and `==`.

The edge cases are the boundary between in-place and heap storage, and moving between the two. An assignment must free the old heap block only after the new bytes are copied. That matters because `Set` may be handed a view into the list itself, as it is when it copies one entry into another. `Set` already copies the value first, but the test should pin this down for both kinds of storage. An empty view may carry a null data pointer, so nothing should be copied from it. For `MaterialList`, shrinking to zero and growing again must produce default materials, not whatever the first slot last held. A copy must be deep for both the first material and the others.

Other code has to follow. `AlterKey` in this test casts the materials slot to the new type. The reader's `kMaterials` case does the same, and its string cases collect views. The existing test that called `Append("d")` becomes `Set(3, "d")`, which reaches the same four entries. Other users of `Append` or of the vector type probably exist and still need a look.

The tests should pin the following. For string lists, take lengths of 0, 12, 13, 14 and 300 paired with a short entry, so the packed bytes fall on both sides of the in-place limit. Each list must survive a copy, a move, an overwrite by a list kept in place, a reassignment, and a `Set` from its own view. For materials, a copy must keep its values when the original changes in its first and third slots, with inequality afterwards. After `resize(0)` and `resize(2)`, the entries must show the default diffuse of 80, and an appended material must come out last, in order.